A search folder typed with stray spaces or a leading "~" is understood differently by different parts of one search. The background scan root trims and expands it. The ripgrep folder argument, ripgrep's working folder and the result filter's root expand "~" without trimming, and each part checks the filesystem separately. So " ~/x " can be indexed as the home subfolder while ripgrep and the filter look for a literal " ~/x ". I want the folder resolved once per search, with surrounding whitespace trimmed and "~" expanded, so that every part works on the same folder.

Today the same `request.path` is interpreted in at least three places. `expand_home_dir` turns "~" and "~/rest" into paths under HOME (else USERPROFILE) and never trims. `build_ripgrep_args` and `spawn_ripgrep` use it to produce the folder argument and the working folder. `prepare_match_filter` calls it again, stats the result, and falls back to the parent when the result exists and is not a directory. `register_search_root` does something else again: `expand_tilde_path(trim_unicode(path))`, then a stat, then `add_scan_root`. The disagreement comes from two trimming policies and a separate filesystem probe in each place. The old test even pinned `expand_home_dir(" ~")` to stay " ~", so ripgrep and the filter treated that text as a literal relative name while the scanner indexed the home folder.

I don't want to patch each caller to trim, because that leaves three resolutions that can drift apart again. I'd rather have one resolution step, `resolve_search_folder`. It trims, expands home, and records the text, whether the path exists, and the filter root, which is the parent for an existing non-directory. The consumers then read that value. `resolve_search` wraps the request, the plugin context, the folder and the match cap, and `build_ripgrep_args` and `spawn_ripgrep` take that resolved search. `prepare_match_filter` gains an overload that takes the root. The old single-argument form delegates to it, so existing callers keep working and agree by construction. `register_search_root` takes the resolved folder and only adds a scan root when `exists` is set. `expand_home_dir` leaves the header. `search_mirror_paths` takes a documents flag and the absolute folder instead of the whole request, so it no longer resolves anything itself.

`prepare_search` in the sessions code changes with this. It resolves the folder, registers the scan root on the runtime it is now handed, resolves the search, and traces the resolved folder text and cap instead of the raw request. `match_cap` stops being a free function there; the cap comes from the resolved search. I should check the remaining callers of the old `spawn_ripgrep(context, request)` and `build_ripgrep_args` signatures. I keep a request-plus-context overload of `build_ripgrep_args` that resolves internally.

Several edge cases need care. An empty folder stays empty. "~\\x" is not a home form and stays unchanged. Without HOME or USERPROFILE, "~" and "~/x" stay literal. A relative folder such as " x " becomes "x". Ripgrep gets "x" with an empty working folder, so it runs in the process's folder, and the filter root is "x". The scan root should still point at the real directory relative to the current folder. A path to a file keeps the file as ripgrep's argument and scan root, but the filter root is its parent. A missing path reaches ripgrep unchanged but registers no scan root.

The home-expansion test moves onto `resolve_search_folder(...).text`, and " ~ " now resolves to HOME because trimming comes first. The new test has to show agreement across all consumers from one table. I create a temporary home with a subfolder and a file, point HOME at it, and change the current folder into it so the relative row resolves. For each row I check the last ripgrep argument, `cmd.cwd`, the filter root from both `prepare_match_filter` overloads, and the runtime's `scan_roots()`. The scan roots are compared after canonicalising, since the runtime probably stores canonical paths.

The test must restore the old working folder and remove the temporary tree afterwards. Otherwise later tests would run in a deleted folder.